Product settings are read and written by typing their registry value names as strings, such as "Billing", across many forms and services. A misspelt name fails silently and returns an empty value, and nothing shows which names exist. Every setting should be referred to through one checked list of known settings, so that the compiler catches mistakes and the stored values stay exactly the same.

Right now Form2 reads billing with readProductValue(QStringLiteral("Billing")) before it starts the cost computation job. In showValues it walks OptionsSettings::loadOrder() as a list of QString names, looks up each one with OptionsSettings::find(name) and ticks that entry's controls. Other places do the same thing: Form17 reads and writes "Billing", ReportSettings reads nine names, and Form3 keeps raw const char* names. Since the name is only a string, a typo or a renamed value still compiles. So I'm adding a shared Settings header with a Setting enumeration and Settings::text, Settings::write and Settings::name. That is better than gathering the string literals as constants, because loadOrder, saveOrder and find can then take the enum type itself, and the option save code can keep reporting the registry name through Settings::name.

In this file I include shared/Settings.h in place of modReg.h. The showValues loop changes to go over Setting values, and its inner variable becomes control so it is clear it names a UI control and not a setting. The billing read switches to Settings::text(Setting::Billing). The loop order has to stay the same, because tick handlers fire while the load reaches them. Tests should check that every enum value maps to the same registry name it used before, and that loadOrder keeps its sequence.